In the simulated host, some windows treat property 34 as their position: index 0 is the left edge and index 1 is the top. Today the sim window stores 34 as a plain property and never touches the rectangle. Code that sets a position through the property API therefore never moves the window, and reads of 34 do not reflect the rect. The sim should behave like those real windows. Windows where 34 is an ordinary property must keep working unchanged.

Right now SimWindow::SetVar just writes the var into the vars map under nVarId. GetVar looks the id up in that map. The rect is separate and only comes back through GetRect/GetArea. So for a window whose 34 means position, a set lands in the map and GetRect never sees it. I can't make 34 special for every window, because elsewhere it is a normal property. So I'm adding a per-window flag, bPositionVar, and a named constant kVarPosition. When both match, nValue picks the coordinate: 0 picks rect.x, anything else picks rect.y. dValue carries the value, truncated to int. Nothing goes into vars in that case, so the rect stays the only source of truth.

GetVar mirrors this: it fills dValue from rect.x or rect.y and returns early. Because SetVar now does more than one line, it moves out of the header. Tests should check four things with the flag on. Setting index 0 and index 1 moves rect.x and rect.y. A fractional dValue truncates. GetVar reads back the rect. With the flag off, 34 still round-trips through the map.